When an attribute has a clip filter and is given a word instead of a number, for example "mu foo", the word is stored as 0 even when 0 lies below the attribute's range. This holds for box arguments, the attribute setter, and messages. The value should be read as a number the way a plain store would read it, then bound to the range, so an attribute never holds a value outside its limits.

Right now clip() returns at once for any atom that is neither A_LONG nor A_FLOAT. A symbol therefore skips the filter, and the store later reads it as 0. With a filter of 2 to 9, "foo" ends up as 0. The fix belongs in clip(): once the field type is read, I turn the word into the number the store would produce. For float32 and float64 fields that means atom_getfloat, and for every other field type atom_getlong. After that the existing code handles it as a number. A symbol field still returns early, since a word is a valid value there. The conversion has to come before the A_LONG-to-float promotion, so that a long read from a word still becomes a float for real-valued fields.

The test puts a 2–9 clip on every kind of field: char, long, atom_long, both float widths, an atom field, and a hidden field with a custom setter. Each one receives "foo" and should read back 2. I also send "l 5" and then "l bar" as messages, which should leave 2, so the message path is covered as well.